Running the mosaic on a main frame that has no caption, as in full screen, leaves the frame with a caption once the run ends, because the caption is always put back afterwards. The frame should end up exactly as it was before: a frame without a caption stays without one, and it is enabled again.

FrameLock, in the mosaic code, takes the caption off the main frame and disables it for the run. Its destructor then re-enables the frame and calls ModifyStyle(0, WS_CAPTION) whatever caption the frame had before, as long as the frame is still g_pMainFrame. A full-screen frame has no caption to begin with, so it gains one when the run finishes. The fix is for the constructor to save the frame's own WS_CAPTION bits and for the destructor to add back only those. I prefer this to checking a full-screen flag on CMainFrame. The style is the real state, it covers any other reason the frame might lack a caption, and the lock then needs nothing else from the frame. The saved value starts at 0, and a null frame restores nothing because the destructor checks the frame first.

The existing material-dialog test already depends on captionStyle being non-zero, so I assert that before the dialog runs. After that I add a second case. It clears WS_CAPTION on g_pMainFrame, sends ID_MOSAIC_RUN, and cancels the material dialog. It then checks that the frame still has no caption and that it is enabled again.